The TickStats ProcessFigures test only checks that cpuMicros() is non-negative. That check would pass even if the function returned zero or garbage, so it proves nothing about the CPU time it reports. The test should show that real CPU work registers in cpuMicros() at roughly the right magnitude.

Right now ProcessFigures asserts only that cpuMicros() is at least zero. A stub returning 0, or a unit mix-up that reports milliseconds or nanoseconds, would still pass. The resident-set checks below it already use a real workload, writing 16 MiB and expecting rssKb() to grow. The CPU figure needs the same treatment: do some work of known size and check that the reported amount matches.

I'll read cpuMicros() before and after a busy loop. The loop is timed by std::clock(), which is an independent process clock, so I'm not checking the function against itself, and it spins until CLOCKS_PER_SEC / 5 ticks pass, which is 200 ms of CPU. This needs <ctime>. The two clocks can have different granularity, so exact equality won't work. Bounds of 150,000 to 400,000 microseconds allow for that. They still catch a zero reading or a unit error, and a loaded machine doesn't break them because CPU time, not wall time, drives the loop.